The windowed game loop picks its event-wait timeout badly. With no level loaded and the start phase over, it wakes about every millisecond for no reason. A level that exists but is not running waits on a tick deadline it does not use. Only a running level should sleep until its next tick is due.

Today, when the timer is enabled, the window is active and the game is not paused, `RunWindowedGame` always works out a deadline. It takes `since` from `MilliClock() - LastTickTime`, cast to int32, and clamps `TickLengthMs - TickRemainder - since` into 0…`TickLengthMs`. It then caps the result at 1 ms whenever `StartPhase` is set or `LoopLevel` is null. So a window with no level and no start phase polls at 1 ms and burns CPU. A level that is loaded but not `Running()` still gets the tick-based wait, even though nothing is ticking for it. The inactive or paused case stays at 100.

I'll base the choice on state. No start phase and no level waits a full `TickLengthMs`. The start phase and a non-running level get 1 ms. Only a running level gets the clamped deadline. I'll compute `since` in int64 so a stale `LastTickTime` can't overflow the arithmetic before the clamp. A test should cover the no-level idle path, where Escape is the way out.